An output file can only be finished by committing it, which renames it into place at once. When a run writes many files, each must be flushed and closed early but placed only when the whole run succeeds. Keeping them all open instead holds a descriptor and a write buffer per file.

Today `COutputFile::Commit` does everything in one step. It rejects a file with an error or no descriptor, flushes, closes the descriptor and renames the temporary path over the target. Now that `CImgSaver` encodes frames one at a time, a saver that writes each frame to its own file has two poor choices. Committing each file early would leave a partial set behind if the run is cancelled. Leaving them all open costs a descriptor and a buffer apiece. So I am splitting out a `Close` that flushes and closes but leaves the temporary file in place. It also swaps `m_buffer` with an empty vector, because clearing it would keep the capacity. An `m_closed` flag makes `Close` return true when repeated. `Commit` then calls `Close` first and renames afterwards.

On a failed flush I still release the buffer and close the descriptor, then return false. `Flush` probably records the reason itself. Closing with an error already recorded fails with `EBADF`, as before. I still need to check that the destructor removes the temporary file of a closed but uncommitted file, and what `Write` does after `Close`. Tests should cover these cases: `Close` then `Commit` renames the file, a second `Close` succeeds, a flush failure leaves no open descriptor, and a file that is closed but never committed leaves no target behind.